The record writer works out a rounded percentage on every line it reads and passes it to each progress observer. Most displays ignore that number or compute their own figures. The wanted outcome is that observers receive only the raw byte counts, and each display turns them into the figures it shows.

Right now the writer's lineRead lambda calls PercentOf whenever m_totalBytes is positive. That does a floating-point round-half-to-even on every line. It keeps m_percent stale when the total is 0, and it hands the result to RecordObserver::LineRead as a third int. The terminal ProgressReporter ignores that argument, and so do these test observers. Only the GUI observer stores it, as m_percent, and uses it for EmlProgress. So the per-line cost and the extra parameter are there for a single consumer. I am dropping the parameter from the interface and moving the rounding into a ProgressPercent next to OverallPercent in the GUI code. The GUI can then compute the percentage only when it actually redraws, from m_bytes and m_totalBytes.

One edge case changes behaviour. With a total of 0, the GUI bar now shows 0 instead of the last value. bytesSoFar counts two bytes per line end, so it can exceed totalBytes, and the percentage caps at 100. In these tests the two LineRead overrides lose their unnamed int. Other observers and call sites across the project probably need the same edit. Tests should pin the percentage the terminal bar draws from raw bytes, for example 50% at kMB of 2*kMB.